The connected-tool CPU benchmark can look good when the tool is doing nothing. It runs against a Version 4 console, where the ride's statistics step leaves no trace on the wire, so nothing shows that the step the CPU figure is meant to cover ran at all. The disconnected benchmark has a similar gap: a tool that crashed, or whose caption has moved off "Disconnected", reads as using no CPU. I want both figures to count only when the tool is alive and in the state being measured. The connected run should also report evidence that the statistics step did its work during the sample.

Today `BM_StartUpThenConnected` starts a Version 4 console simulator at 27 km/h and launches the tool five times. The last instance stays up for a sleep, then over `kConnectedWindow` (20 s) it samples CPU seconds per wall second, resident memory, peak and thread count. Nothing in that window shows the statistics step that `Start` triggers is actually running. The only check is that the "Connected" window still exists at the end. If the step stalled, the CPU figure would get better, not worse. `BM_DisconnectedAfterUnplug` has the same blind spot. It computes `cpu_percent` after a 10 s sleep and closes the "Disconnected" window only if it finds one. A tool that exited, or whose caption changed, leaves a low number that looks like success.

For the connected case I want proof on the wire. Above Version 4, each statistics step sends the resistance command as a keep-alive, carrying the level of the currently chosen point. So I move the console to Version 6. After the settle sleep, I take a frame mark and press the console's key (`PressKey(0)`, the forward key), which moves the tool from P1 to P2. I then wait up to 5000 ms for a resistance command at P2's level, which the fixture sets to 60 for the Version 6 trainer; I keep that as `kP2Level`. If it never arrives, the run is skipped with an error rather than measured.

During the sample I take a second mark at the start. Afterwards I walk `ReceivedFrames6` from that mark. Each resistance command is counted as a keep-alive if its level equals P2's, and otherwise as another level command. A resistance command is a six-byte frame whose second byte is 0x01, and its level is the third byte read unsigned. I report the keep-alive count next to the sample length, so a reader can compare them against one step a second, along with the count of commands at other levels. Those should stay at zero, because nothing else changes the point.

Simply checking that the process is alive would be weaker than watching the wire. It would not catch a timer that stopped firing while the window stayed up. I add that check as well, though: if `tool.Running()` is false after the sample, I skip with the tool's output attached.

For the disconnected benchmark, I read CPU and wall time first. Then I require the tool to still be running and the "Disconnected" window to still belong to its pid, and only then store `cpu_percent`. When the window is missing, the error lists the current titles from `env.x.Titles()`. I return early in both of these failure paths so that no stale figure is left behind.

The local `Environment` struct moves to a shared `bench::ToolEnvironment` in `bench/tool_environment.h`, constructed with the "tool-bench" temp prefix, and the connected caption comes from `bench::kConnectedCaption`. Probably another bench will drive the tool the same way, so that header needs writing with the X server, settings fixture and port environment that this file built itself. I still need to check that it keeps `x` as a member and exposes the same `Env(ports)` shape.

A run should pin down the following: the key press yields a level-60 command within the wait, the keep-alive count roughly tracks `sample_s`, and `other_level_commands` is zero.